The Win32 window has two visible faults. When the client list grows long enough for a vertical scroll bar, the columns no longer fit and a horizontal bar appears. The wait box opens as a window of its own, and under Wine without a window manager it takes about two seconds to show and to hide. It should instead come and go at once, keep the window behind it from taking input, and give the focus back afterwards. Separately, the checks of control placement, tab order, texts and large grids should apply equally to every toolkit, not to one.

Today the Win32 window test checks a lot on its own: where each control sits, the tab order, the Btn1 caption, each row's picture index, every byte from 1 to 255 round-tripping through a cell and a caption, ampersands being doubled, rows taken in at once after `enableupdate`, and a 10000-row fill scrolled to the end. The Qt test repeats most of this in its own terms. The window contract test already runs one table against memory, Qt and Win32. So these checks belong there, written against the `Screen` interface (`place`, `press_tab`, `row_picture`, `scroll_to_end`, `enabled`, `caption`). The Win32 screen implements that interface with the same Win32 calls that this file makes now. This file keeps only what is specific to Win32: the picture has no `WS_TABSTOP`, neither button is `BS_DEFPUSHBUTTON`, and the grid's small image list holds exactly two images.

As a result, the local helpers `window_text`, `cell`, `place` and `same_rect` move out of this file. `window_text` probably moves into the test support's win32 access header, so the box checks keep using it as `ui::win32::window_text`. `cell` moves to the screen code. The includes for the toolkit's own win32 access and text headers can go, since nothing left in this file needs `to_wide` or `from_wide`.

The scroll bar problem comes from the column widths. The three columns leave only 16 pixels of the list's client width to spare, so once 60 rows bring the vertical bar, the list view adds a horizontal one as well. The fix I want is for the name column, which is defined as 260 wide, to give up the bar's width while the bar is shown, and to return to 260 when it goes away. Shrinking every column, or turning off horizontal scrolling by style, would hide the symptom rather than keep the layout as defined. The test shows the window, adds 60 rows and processes messages. It then requires `WS_VSCROLL` on and `WS_HSCROLL` off, the three widths summed to no more than `client.right`, and column 1 narrower than 260. After `deleteallitems` and a single row, it requires both bars off and column 1 back to exactly 260. That second half matters, because the narrowing has to go away when the bar does.

The wait box is the larger change. A top-level window is shown and hidden through the desktop's window manager, and that is where the delay comes from. If the box is made a child of the main window, it appears and disappears directly. But the current way of blocking input, disabling the owner, can no longer work, because the box itself would then be disabled along with the window. So the main window stays enabled, and the grid and both buttons are disabled while the box is up and enabled again afterwards. The focus has to be restored, because disabling the focused control moves the focus away.

The box-finding code in the tests has to change too. `EnumThreadWindows` only lists top-level windows, so when it finds no box, the answerer also looks under the main window for a visible window of class `DelvokaWaitBox`. `BoxSeen` records the box's parent from `GetAncestor(box, GA_PARENT)`, and also whether any of the grid, Btn1 or Btn2 is enabled. The wait-box test first puts the focus on the grid. It then checks that the parent is the main window, that no control was enabled while the box was up, that all three controls are enabled afterwards, that the focus is back on the grid, and that the window itself is still enabled.

Message boxes stay top-level. The new lookup only applies when `EnumThreadWindows` finds nothing, so the question and error box tests should behave as before. I should still run them to confirm that.